"Open containing folder" on a search result only opens the parent folder, and the user then has to hunt for the item in it. It should open the parent with the result selected wherever the file manager can do that. Also, when this program is itself the desktop's folder opener, asking the desktop to open a folder adds it to our own locations instead of showing it. The user should get a clear message in that case, not a silent no-op.

Today ProgramLauncher offers openFolder, which takes a QString, and openNativeFolder, which takes the file system's byte name and by default decodes it and forwards to openFolder. Both return a bool, so ResultActions::open can only say "the desktop could not open this folder". Both result actions go through open. Open containing folder passes just the parent, so nothing can be selected. A bool also can't express a third outcome: the desktop's folder opener is this very program. I replace the pair with showFolder(nativePath) and showItem(item, folder). Both take byte names only, which drops the QString path and the QFile include. Both return a three-way result: shown, not asked, or own opener. ResultActions can then map each outcome to its own message, including a new one saying no file manager is set to open folders.

On the Qt side, I want to ask the file manager first and fall back to QDesktopServices. Before that fallback I check whether the desktop's opener is this program. For the containing-folder action, the parent must still exist. If the item itself is gone, or the folder equals the path (the root), I show the folder plainly, since there is nothing to select. The fake launcher needs to record shown items. Tests should pin down four things: the selected items for each row, the fallback to a plain folder when the item has vanished, the new message for both actions, and that names which are not valid text pass through unchanged.